The main viewer window handles small screens and first starts badly. Its only minimum is a height. On a first start it simply opens at a fixed size. When the window gets narrow, the event and club trees keep their pixel width and squeeze out the list.

What is wanted:
- The first start should open at a sensible, centred size for the screen.
- The window should have a minimum that still fits an 800 × 600 display.
- The trees should keep a proportion of the page that is remembered between sessions.
- The File menu should offer recently opened files and a direct PDF/HTML export of the shown list, without going through the print dialog.

Today the constructor resizes the window to kFormWidth by kFormHeight and only sets a minimum height of 250. restoreWindowGeometry passes whatever is stored under "Windows" for the object name straight to openingGeometry, even when nothing has been saved. So a first start gets whatever openingGeometry does with an empty string. The tree panes are sized in pixels: readSettings restores trvEvents and trvClubs as widths. On a narrow window the tree therefore eats most of the page, and the list, which is what the user came for, gets what is left.

For the first start I check for an empty saved string and a primary screen. I take two thirds of the available geometry, expand it to the minimum size, bound it to the area, and centre it with QStyle::alignedRect. I return early so no maximized state or saved bounds apply. When a saved geometry exists, the old path stays as it is.

The minimum becomes setMinimumSize with 620 by 400. That is small enough for 800 × 600, which a test should assert with minimumWidth at most 800 and minimumHeight at most 600. It is also wide enough for the tree's buttons next to a list.

For the trees I would rather store a share than rely on pixel widths, because a share scales when the window shrinks. The alternative is clamping the stored pixel width. That still leaves a fixed tree on resize. I keep writing and reading the pixel widths so existing ini files keep working. In addition I store trvEventsShare and trvClubsShare as per-mille integers, since the settings object offers integers, and default them to 250 (kTreeShare). Reading divides by 1000.0; writing rounds with qRound. The share has to be applied after the widths, so it wins. BrowserPage needs setTreeShare and treeShare; that code still needs a look to make sure resizing honours the share.

The File menu gains a "Zuletzt geöffnet" submenu after Load. It is filled on aboutToShow, and in the constructor after readSettings it is enabled only when recentFiles() is non-empty. The header gives the rules: newest first, at most ten, and vanished files dropped. rememberFile has to feed the list when a file opens.

Export goes into an "Exportieren" submenu next to Print, holding new PDF and HTML actions. Both need a list (NeedsList) and have no toolbar image (-1). They run the print dialog's output without showing it. The save dialog should suggest the list title as the file name, minus characters no file name may hold, and start in the open file's folder. A typed ".html" must be kept rather than turned into ".htm". The status bar then reports "Gespeichert: " with the path.

Tests should pin down:
- a first-start size within a couple of pixels of two thirds of the screen (or the minimum), lying inside the available area;
- at 1400 wide, a tree of about a quarter of the page;
- at 800 × 600, a narrower tree with the list keeping more than half the width;
- a share of 0.4 surviving a new window;
- the recent-files menu starting disabled;
- for export: the suggested names and folder, the written files, and the status text.